The settings store's tests leave several promises unchecked. A hand-edited or third-party `Tavrine.ini` with an unquoted comma in a path, such as `/a, b/`, may come back as something other than that exact text. Nobody checks that reading leaves no file behind, or that saving over a corrupt file (including one padded with NUL bytes) gives a clean file. The error for an unwritable store is only checked as "some exception". The per-user test wipes the caller's `XDG_CONFIG_HOME` instead of restoring it. I want tests that pin down each of these promises.

The current tests make a fresh QTemporaryDir inside each function and write to an arbitrary `t.ini`. They cover four things. An absent key gives the default. An empty stored string is not the default. Six awkward strings round-trip through the store's own writer. A damaged file gives defaults and then accepts a write. They also check that `XDG_CONFIG_HOME` selects the file. The weak spots are what these tests leave unasserted. The round-trip case only proves the store can read its own output. The unwritable case accepts any std::exception, and it uses the temp folder itself as the "file". The environment test finishes with `qunsetenv`, which discards whatever value the test runner had set.

I want the suite to describe how the store behaves from the outside. A shared `m_dir` with an `init()` that deletes `Tavrine.ini` gives every test the same known starting point. That lets one test assert that reading from a missing file creates nothing. It also lets me assert that writing one key does not bring the other into existence. I also want to check the on-disk layout with a raw QSettings. The value must sit under `Textorin/Download Location`, and `defaultFileName()` must end in `/Tavrine/Tavrine.ini`. Other tools that share the Tavrine file depend on that layout, so checking it only through the store's own reader is not enough.

The case I most need to pin is hand-written text. QSettings reads an unquoted `/a, b/` as a string list. Calling toString() on that yields something other than the original text. So the test writes those raw bytes itself and expects `/a, b/` back, then checks that a value containing a comma also round-trips through the store's writer. The store probably has to join a list value back into its original text. Whether it already does that still needs a look in the store itself. The test will show either way. I keep a broad round-trip loop over values that ini parsing tends to disturb: backslashes, spaces, non-ASCII, `=`, `;` and `#`, and strings that look like numbers or booleans. Each value is written and read back through separate store instances, so no cache can hide a problem.

For corruption I keep the broken section header and control bytes, and add a long run of NUL bytes after them. After one write, the file must read back the new value, and a plain QSettings must report NoError on it. That proves the store replaces the garbage rather than appending to it. A file that is merely readable after the write is not the goal.

The unwritable case becomes a folder created at the exact ini path. Reading there must still return the default. Writing must throw RuntimeError specifically, because callers catch that type. That depends on the store raising RuntimeError on a failed sync, which I should confirm in the store code. The test removes the folder afterwards, so that `init()` and later tests are not affected.

The per-user test saves the existing `XDG_CONFIG_HOME` with qgetenv. At the end it restores it if it was set, and unsets it only if it was null. Under a first directory, the store's file must start with that path and hold the first user's value. A second directory must start out empty. After the second user writes, the first store must still read its own value, and its file must exist under `Tavrine/Tavrine.ini` in the first directory.